The ARM part of the flash image should be refused whenever the ARM HEX text parses but holds no bytes at or above 0x4000. Today only some such texts are covered. An end-of-file-only file, or data placed just below that mark under an extended linear address, should also fail with the ARM fault instead of yielding an empty or bogus image.

BuildFlashImage already returns FlashImageFault::Arm for an empty ARM text and for a valid file whose only data byte sits at address 0. The rule behind that second case is that an ARM image needs content from 0x4000 on. Two shapes that the HEX reader accepts still need pinning down. The first is a file made of nothing but the end-of-file record, where there may be no lowest or highest address to compare at all. The second sets an extended linear address of 0x0800 and writes one byte at offset 0x3FFF. If the check compares the full address, probably 0x08003FFF, with 0x4000, it would wrongly pass. So the test should state that the comparison is made after the upper address bits are taken off.

I am extending the existing test rather than writing a new one, since it already collects the ARM-fault cases and has the mini AVR text, key and failed vector set up. I build the records with the Record helper so the checksums stay right and the only fault is where the data lies. In the builder I still need to check that an empty record set is treated as "no application data", not as a zero-length success.